The app's save-as step treats every output as a QuickTime movie. Now that conversion can also write MP4 files with AAC audio, a name ending in .mp4 picked in the save dialog should be kept. For an MP4 input, the dialog's suggested name should no longer be the input file's own name.

Today `AppDelegate::onSelectSaveAs` passes the save dialog the input's own name as its proposal, so "A.Mp4" is offered as "A.Mp4". A bare name the user types comes back with ".mov" added. While only .mov outputs were allowed, offering the input's name was harmless enough. Once an .mp4 name the user picks is kept as it is, just accepting that proposal would aim the output at the input file. So the suggestion needs to stay an MP4 name but differ from the input. I plan to add "-360" before the extension ("A-360.Mp4") and keep the extension's original case. The folder passed to the dialog stays the input's folder.

The tests should pin down that the proposal is "A-360.Mp4" and the folder is unchanged. A bare "chosen" should still become "chosen.mov". A chosen "chosen.MP4" should come back unchanged, even for a .mov input, with its uppercase extension kept rather than lowercased or swapped for .mov. Each test installs the fake backend and then clears it again.